When a serial device vanishes while a reader is running, the reader notifies the owner one last time and stops. But an owner that wakes on that last notification and asks whether the reader is still running can get "yes", because the reader has not yet marked itself ended. That owner never learns that no more data will come. The terminal window then does not react to the pulled device promptly. An owner woken by that final notification must always see the reader as ended.

In the reader loop, when a read returns nothing and the device reports itself lost, the loop calls m_notify once more and then returns. The point of that extra call is to make the owner look at the port. The ended state that ReaderRunning() reports is probably set only after the loop has returned. That leaves a window in which the notified owner looks, still sees a running reader, and goes back to waiting for notifications that will never arrive. The current test hides this. It waits until ReaderRunning() turns false and only then counts the calls, so it never checks what the owner sees at the moment it is woken.

The fix is to store m_readerEnded as true, with release ordering, before the final m_notify. Then anything the owner observes after being woken already includes the ended state. Another option is for the owner to join the thread or poll until it has ended, but that would block or busy-spin the window thread, which defeats the purpose of the notification. I still need to check that ReaderRunning() reads the flag with acquire ordering. I also need to check that whatever sets the flag after the thread returns does so harmlessly a second time.

The test needs a callback that behaves like that owner. Once the device has been pulled, the callback holds the reader until the test has checked the port. It waits on a shared future with a 3-second bound, so a broken build fails the test instead of hanging it; this needs `<future>`. The test should pin down several things:
- exactly one extra notification arrives after the pull;
- ReaderRunning() is already false while that callback is still running;
- DeviceLost() is true and LostReason() is "Input/output error";
- the "bye" that arrived before the pull can still be read.